Several UI classes still carry cryptic prefixed names: the main window is TfMainFrm, the open document is TDocument, and dialogs are TfCsvImport, TfSetPort and similar. This makes the code hard to read and to navigate. Give them plain, descriptive names across the whole project, including tests, with no change in behaviour.

This file is a test helper, or similar scaffolding, that supplies windows with a context. It includes app/TfMainFrm.h and common/TDocument.h. Its Doc() accessor returns the TDocument held in Context().Document. Its virtual Main() hook returns a TfMainFrm pointer, and its Standalone struct builds a TDocument from the services and catalogue. The main window and document headers are being renamed, with their classes, to MainWindow and ConfigDocument. So this file has to follow: the two include paths, the Doc() return type, the Main() return type, and the standalone member's type. I only change names. Main() keeps its nullptr default, and the document is still built from services and catalogue.

The same rename reaches the CSV import and export code, the command table, the dialog headers, and tests that spy on ConfigDocument::Changed. Any override of Main() in a subclass must switch to MainWindow* as well, or it will not compile. I still need to look for those. There is no new behaviour to pin down. What proves the work is a clean build and the existing document and undo tests passing unchanged.